Importing a large product file into a new store is slow. On SQLite the write keeps spilling index pages, and it maintains the search's expression indexes one row at a time. The import should run faster and still write nothing when it is refused. The search indexes must be present and filled afterwards.

Today importProducts opens a TransactionGuard, reserves refs, and writes products and codes row by row through RowWriter. It commits in one of two places: the early return after the product-only loop, or the end after flush(). On SQLite every insert into "towar" updates the expression indexes used by the identifier search. Each of those updates calls a dialect function and inserts at a random position in the index. The default page cache is also small, so pages spill again and again. The connection now offers bulkWrite(table), which returns an object that prepares the engine for the write. Its finish() runs before commit and rebuilds whatever it set aside.

So right after the guard I take a bulk write on "towar", and I call finish() before each of the two commits. generateProducts gets the same treatment. I rely on the guard's rollback to restore the dropped indexes when the import fails, because the dropped indexes are dropped inside the same transaction. The test should import into a new store and check two things. First, a refused import leaves both search indexes present. Second, a successful import leaves them present and usable for the upper(sNazwa) and sArtIndex searches.